Merging a map file into the open map has two gaps. A map written by a newer version of the program gets merged anyway, though its content may mean something different here. A merge also cannot swap in the file's background images for the open ones. Newer-version merges should be refused and leave the open map untouched. A merge should be able to replace the background images, but only once the file is accepted.

Today open, parseMapDocument and parseMapText take only a path, a document or text and a merge flag. The reader parses the root's version attribute, falls back to 1 when it is missing or not a number, and reads every element into the open map. A future version is never checked before merging. Reading a newer file into an empty map as far as it goes is acceptable. Mixing it into existing data is not, so a merge of a version above currentFileVersion has to return a status (3) before the reader touches the document. The comment should also say that this leaves the open map as it was.

I add a replaceBackground parameter, defaulting to false so existing callers keep compiling. It has to act only after the refusal check and the not-a-map check. Otherwise a refused merge would still have wiped the open map's images. The window's loadMap should report a refused merge, so its return type probably changes and overrides in tests follow. Tests should pin down three things: a future-version merge leaves items and backgrounds intact, a future-version open without merge still loads, and an accepted merge with replaceBackground clears the old images.